The file list in the browser sizes its rows and text inset straight from the global UI scale. Before the fonts, and with them the scale, exist, that scale is unset, so rows can collapse or be mis-sized. The browser panels should all size themselves consistently, falling back to normal size until the scale is known.

Right now FileListDelegate::sizeHint returns a height of ScaleInt(20, UiScale), clamped to at least 1. paint insets the text by ScaleInt(6, UiScale). Both read UiScale directly. If UiScale is still zero or negative, which it probably is before the fonts exist, the row height falls to the clamp of 1 pixel and the inset to zero. Several other browser files work around this with their own local S() or Scale() helper that maps a non-positive UiScale to 1. The folder tree, though, uses raw UiScale the same way this file does.

Rather than copy yet another local helper into this file, I'm using the shared BrowserScale() declared in the browser model header. It returns UiScale when positive and 1.0f otherwise, which is the same rule the local helpers apply. That keeps one definition for all browser panels. The folder tree, the filer container and the other K() helpers move to it as well. A test should confirm that with UiScale at 0 the delegate's row height is 20 and the text inset is 6, and that with a positive UiScale both scale as before.